When the host is stopped and no audio reaches the plugin instances, a double-click on the Align button should leave everything exactly as it was. Today that case is not pinned down. A capture that recorded nothing could still trigger a calculation that rewrites another track's delay or polarity, lists tracks as uncorrelated, or leaves the group in a busy or report-showing state. Users double-click casually, so this should be a harmless no-op across every editor in the group, with nothing changed.

With the host stopped, a double-click on Align starts a capture on the first click and ends it on the second, and that capture holds no samples. The worry is what the coordinator does with an empty capture. It could go on to calculate and then zero or overwrite other instances' DelayAmountL and PolarityL. It could mark every track as uncorrelated and raise the no-correlation report. Or it could leave the group state stuck away from idle, with the Align button text or the fader button still showing a busy state. Whatever the current handling is, this needs a test. If it misbehaves, the fix probably belongs in the coordinator: an empty capture ends quietly and returns the group to idle.

The test uses the existing two-editor rig. First I give the second processor a non-default delay of 500 samples and inverted polarity, so any unwanted write shows up. After the double-click, CalculateAlignment on the first processor should read 0. I then wait until the coordinator reports group 0 as idle, with neither isCalculationStarted nor isCalculating true, and let the rig settle. Waiting matters: without it the assertions could run before a late calculation lands and pass by accident.

After that I check the second processor again. The delay must still convert to 500 samples and polarity must still be 1. The uncorrelated-track list must be empty; when it isn't, the failure message prints its contents. Every editor must agree: no report flag, the overlay hidden, the fader button hidden, the button back to "Align", and strip 1's delay drag showing "500". Checking the UI on both editors catches any state that leaks only to the non-initiating instance.